Upsampling by exactly three, such as 16000 → 48000, now gets its own path: the band stage runs at three times the source rate and its frames are the output. The API tests do not yet exercise this path. Neither the randomized chunking-and-seek runs nor the tone-position check include such a ratio, so a mistake in its frame placement would go unnoticed. Both tests should cover 16000 → 48000. The tone check's tolerance for linear interpolation must also stay meaningful at a low source rate, where a fixed bound no longer fits.

In randomRun, the first six runs already pin fixed rate pairs, one for each form of the band stage: keeping every other frame, running at the source rate, upsampling by two, one long stage, and keeping every third frame in double and in float. The seventh run draws a random ratio like the later ones. I will add 16000 → 48000 as a seventh fixed pair, widen the guard from run < 6 to run < 7, and extend the comment to name the new form. The quality choice only singles out runs 3, 4 and 5, so run 6 falls to whatever the remaining branch picks. That is probably fine, but I still need to check which preset it lands on.

AToneComesOutAtItsExactPositions feeds a 1 kHz tone at the source rate and compares each output frame against the same tone sampled at the target rate. I will add {16000, 48000} to its list and update the header comment. This is the test that really pins the new frame placement. Output frames are gathered from three arrays, with an index that wraps, so a wrong array or offset there shows up as a phase error on the tone.

The snag is the linear preset's fixed bound of 2e-3. Linear interpolation errs by up to h² |x''| / 8. For a 0.5-amplitude 1 kHz sine with a step of 2π·1000/S, that is 0.5·step²/8. At S = 16000 this comes to roughly 9.6e-3, so the old constant would fail for a correct engine. I could loosen the constant for every pair. Deriving the bound from the source rate, with a 5% margin, is better: it stays correct at 16000 and actually gets tighter than 2e-3 at 44100, 48000 and 96000, so the existing pairs are checked more strictly than before. The medium and higher bounds stay at 2e-5 and 2e-6, since those presets shouldn't depend on the source rate in the same way.

The companion hash table elsewhere also gains 16000 → 48000 with new expected hashes, so I need to make sure those are regenerated from the engine rather than guessed. Edge cases the tests should reach are the block edges, where a run of output frames from one array wraps back to index 0, and chunk boundaries that don't align with three. The randomized chunking and seek run covers the second. The tone run covers the first, because 8000 input frames span many blocks.